On the second PC, the sequence only skips a frame whose file already exists before it starts. If a file turns up at that frame's path while the exposure is running, saving the new image probably replaces it without a word. That file should be kept, the new image should not be saved, and the event should be logged so the operator knows.

Today RunFrame runs the whole exposure by hand. It calls StartExposure and tells Failed if that fails. Otherwise it tells Started, takes the exposure off m_exposeBudget and calls AwaitImage. On a stop it aborts, tells Aborted and waits 1000 ms; if there is no stop it calls SaveFrame and clears the status. As far as I can tell, nothing in that path checks whether a file appeared at the frame's path during the exposure, so the save probably overwrites it. The camera SaveImage now takes a SaveMode, and CreateNew throws FileExistsError when a file is already there. The shared SequenceRun base probably has Shoot to handle that case, and I want to reuse it rather than build a second copy here. I still need to confirm what Shoot's third argument means before I pass false.

So RunFrame will call Shoot and keep its own part around it. If Shoot returns Shot::StartFailed, RunFrame returns false and leaves ExposeReceived set. Otherwise it clears ExposeReceived and returns true. The behaviour specific to the second PC goes into overrides. ExposureStarted takes the exposure off the budget, FrameSaved clears the status, and AbortPauseMs returns 1000. MayReplaceAppeared logs that the file appeared during its exposure and was kept, then returns false. I also mark the class final and update the header comment. A test should use ScriptedCameraServer's BeforeSave to create the file just before the save. It should check that the file's contents survive, that the event is logged, and that the run goes on with ExposeReceived cleared.